The ISO timestamp formatting and JSON string escaping are tied to the CSV data-set export and the record output code. Other code that writes JSON cannot reach them without pulling in CSV export headers. They should be shared core helpers that anything writing JSON can use, with the output unchanged.

FormatIsoTimestamp lives in the CSV data-set file. It decodes the day count with DecodeDateTime and prints a date-time with milliseconds, then a sign and the hours and minutes of the UTC offset. Its declaration is in the CSV header. JsonString is only declared in the record namespace, and the record header re-exports FormatIsoTimestamp with a using-declaration. Both are JSON concerns, not CSV ones. Any other JSON writer would have to depend on CSV export to get them. So I move FormatIsoTimestamp unchanged into a new core JSON-text unit and put JsonString beside it, at namespace kantrel scope. JsonString converts the text to UTF-8 through DecodeTextFile. It escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as a \u escape.

I keep LocalUtcOffsetSeconds where it is, because it depends on the process time zone. Both headers include the new header so existing callers still compile. In the record header I drop the using-declaration and the old JsonString declaration. The old JsonString definition in the record code probably has to go too, or calls will be ambiguous. Tests should pin the timestamp text, including negative offsets and leading zeros. They should also cover each escape, the \u form for control bytes, and the UTF-8 conversion of non-ASCII input.